The message window offers at most two buttons, and Enter always answers with the right-hand one. Some questions need a third choice, for example "Änderungen speichern?" with Ja, Nein and Abbrechen, and for some of them "Ja" should be the answer Enter gives. The window should support three buttons, return a distinct answer for the third, and let the mode choose which button Enter picks.

Today the constructor sets the tab order Nein then Ja, makes m_neinBtn the default button once, and ask() puts the focus on it before every showing. That fixed choice cannot express a question whose default is "Ja". There is also no third button, so a save-or-discard-or-cancel question cannot be asked. Because the layout is computed per mode at every showing in FormShow, the natural home for both new facts is the layout: whether the left button is the default, whether a third button is visible, its caption and its rect. I remember leftIsDefault in m_leftIsDefault. Then ask() sets default and focus on that basis each time rather than once in the constructor, so a default from one mode does not carry over to the next.

The header gains m_abbrechenBtn, the AbbrechenBtnClick slot, which returns the answer AnswerThird, documented as 2, and the updated comments. The third button starts hidden, and the tab order runs left to right. The tests should pin down three things. First, the three-button layout: 75-pixel buttons 8 apart, the group centred, and a short text widened to fit. Second, the answer codes, including 2. Third, which button Enter presses for each mode.